When I hover a feed move in the picture, the pick readout sometimes shows the wrong tool and feed. Two different settings whose tool number plus feed add up to the same value share one colour. The readout works backwards from that colour, so it reports whichever of them came first. For example, a move made with T2 F100 can be labelled T1 F101. The readout should always show the tool and feed that the program actually wrote for the move under the pointer. People use this readout to check feeds, so a wrong value is worse than none.

Right now `pickat` fills the second line of the readout by calling `toolandfeed(job.feedslots, n.color)`. That helper goes through the feed slots, finds the first one whose `FeedSlots::colorindex` matches the node's colour, and rebuilds the feed by subtracting the slot's tool from its key. The slot key is feed + tool, so the colour cannot separate T1 F101 from T2 F100. Both land on one slot, and the subtraction returns the tool and feed of whichever setting claimed the slot first. Deriving values from the colour is the root problem, and no change to the loop can fix it: the information is gone once the key is formed.

I could key slots on the (tool, feed) pair. That would change the colouring itself, though, and two settings sharing a colour is acceptable for the picture. Only the readout has to be exact. So the readout should ask the job for the tool and feed in force at the picked node, `job.toolfeedat(hit.node)`, and format that value directly. The helper then takes that value instead of slots and a colour. If the value is not known, it returns an empty string, as the old helper did when no slot matched. The feed should print with `QString::number(made.feed, 'g', 12)` so a fractional feed shows as written and a whole one prints without trailing zeros. Rapid moves still show no tool and feed. The job-side lookup has to exist and record the tool and feed per node; I still need to confirm how it tracks modal T and F across blocks that carry no motion.

The test on numbered blocks should pin down the collision directly. I am changing its program so the first block carries T1 and the feed move runs at F101. The picked move on line 5, N0120, then runs with T2 at F100, so both settings fall on one colour. The expectation grows from the "line 5 · N0120" prefix to include "feed T2 F100" on the next line. With the old lookup that line would read T1 F101, so the test fails before the fix and passes after it. The existing checks stay untouched: a tool change stores a point but makes no move, and line 3 makes one move.

Some small tidying goes along with this, with no change in behaviour. The includes are put in alphabetical order, and a few over-long lines are wrapped.